The code that turns CR LF into backslash-n when escaping text, and the reader code that turns backslash-n back into CR LF in map notes, each carry their own hand-written character loop. The two directions should share one tested substitution, so they cannot drift apart and stay easy to read.

Right now EscapeText runs the raw escaping and then, when lineBreaks is set, scans the result byte by byte, folding each CR LF pair into backslash-n. NotesFrom in the map reader does the mirror image after FromUtf8. Both are the same operation: replace every occurrence of one string by another, read left to right, with no overlaps. I want a general ReplaceAll(text, from, to) declared next to TextForm. It finds each match with find starting from the end of the previous match, so a match never overlaps the one before. It appends the gap and the replacement, then the tail. Both call sites become one line. A single-byte fast path doesn't seem worth it for this.

The declaration comment already says no replacement creates text a later one would touch, so a later match can never be built from a replacement. A test should pin that ReplaceAll(a lone CR) and ReplaceAll(a lone LF) leave the text untouched. It should also check that "\r\r\n" yields CR then backslash-n, and that a trailing backslash survives in NotesFrom. An empty from would loop forever. Callers should never pass one, but that needs noting. While I'm here, ReadMapText and InflateMapText repeat the same read loop except for its block size (kReadBlock against kInflateChunk), so I'll move it into MapTextStream::ReadAll and drop kReadBlock.